DataChannel is hard-wired to the concrete SCTP transport, so it cannot be tested alone or carried over a different channel transport. The wanted outcome is that a channel depends only on the send, buffered-amount, max-message-size and stream-reset operations it actually uses, with behaviour unchanged.

Right now DataChannel keeps a weak_ptr to SctpTransport, and the header forward-declares that class. So anything that builds a channel has to bring in the whole usrsctp-backed transport with its socket, event loop and callback registry. That coupling gets in the way of unit-testing channels. It also gets in the way of putting another transport, for example a fake, behind them. The channel only needs send, bufferedAmount, maxMessageSize and resetStream, and those already form a small, clear surface.

I'll pull those four methods into an abstract ChannelTransport. SctpTransport will derive from it as well as from enable_shared_from_this, mark the four methods override, and make its destructor override. DataChannel's constructor and its transport_ member will switch to weak_ptr<ChannelTransport>. In the source I'll include the new header in place of the SCTP one. I'd rather have a real interface than templates or a bundle of std::functions, because the weak_ptr lifetime semantics stay exactly as they are now. Call sites that pass a shared_ptr<SctpTransport> should still convert implicitly, but they probably still need checking. A test should drive a channel against a fake ChannelTransport. It should check that the string and binary PPIDs reach send, and that an expired transport is handled the same way as before.